Once a round's scores are waiting on the highscore page, the players can lose them without being asked. Pressing Escape, using the header's back button, or closing the window (also the lasers mode's window) leaves the page and the round's results are gone. Before any of these, the game should ask whether to submit or discard the scores, and offer a way to cancel and stay.

Right now goBack treats the score page specially, but the highscore page falls through to the general back handling, and nothing watches for the window closing. The round's pending entries can therefore disappear silently. The quit question already has the pattern I want: a non-blocking QMessageBox held in a QPointer, with the outcome handled in its finished signal. I'll build a second question the same way instead of using exec(), so the event loop and the tests keep running. It offers Submit, Discard and Cancel. goBack asks when the highscore widget has pending scores. An event filter on window() catches Close. The filter sits on window() rather than relying on this widget's own closeEvent, so it also covers the lasers mode's window.

For the close path the filter ignores the event and remembers to close after a Submit or Discard answer, using a member flag. If submit() fails to store the scores, the game stays open and the scores stay waiting. Cancel does nothing. A second request while the box is up only re-activates it, though a close request still closes the game after the answer. The highscore widget needs hasPending, submit and discard. A test should check that Escape, the back button and closing all ask, that Cancel keeps the rows, and that Submit and Discard each behave as named.